The passbook code and its tests mix two naming styles. Qt calls and a few of our own methods, such as `setFolder`, use lowerCamelCase, while most of our functions, methods and struct members (chart building, the book reader, the fixed-width record builder, the temp folder helper, chart fields) start with a capital letter. Calls read unevenly and it is hard to guess how a name is spelt. Everything should follow Qt's lowerCamelCase for functions, methods and data members. The chart test should use those names, with exactly the same behaviour and expected values.

The chart test builds a profit book from fixed-width lines and checks what the chart builder makes of it. Its local helpers are `Line`, `Points` and `Ticks`. It calls `FixedRecord::Text` and `Bytes`, `TempFolder::Write` and `Path`, `ProfitBook::FileName` and `GetRecord`, and `BuildPassbookChart`. It reads the chart fields `Caption`, `Points`, `Ticks`, `Low`, `High` and `Step`, the point fields `Date`, `Profit` and `Cumulative`, and the tick fields `Index` and `Label`. Next to these it calls `setFolder`, which is already lowerCamelCase like Qt. Two conventions meet on one line of the same object, and that mismatch is the whole problem. Nothing here is a bug in behaviour.

The project is moving to lowerCamelCase for functions, methods and members, in line with Qt. The production classes get their new names at the same time, so this test must follow or it stops compiling. I rename each identifier in place rather than adding aliases or forwarding wrappers under the old names. Aliases would leave two spellings alive, and the inconsistency would stay. A clean rename also lets the compiler find every call site I miss, because the old names no longer exist.

I have to watch for collisions once the first letter drops. The helper `points` now has the same spelling as the member `chart.points` and as the `points` field of the local `Case` struct. The helper `ticks` overlaps in the same way. Member access always goes through an object, so `points(chart)` and `c.points` resolve without clashing. Inside the helper the loop reads `c.points`, where `c` is the chart parameter, and that is also unambiguous. The helper `line` sits beside the local `lines` accumulator in the second test. The names differ, so that is fine. In a sibling test file a local `days` helper appears, but in this file `days` is only the counting variable, so there is no overlap here.

Other places move together: the passbook page tests, the chart view (its member widgets get clearer names too), and the benchmark, whose helpers and benchmark functions drop their capitals. Any remaining callers of the old method names still need a look after the rename. A quick search for the capitalised forms should find them, together with the compiler errors.

Behaviour must not change. The fixed-width layout stays the same: date at column 1, width 8; bet at 9, width 8; payout at 17, width 8; profit at 25, width 9; update flag at 34, width 1. The record length stays 34, and each line still ends in CRLF. All the expected values stay exactly as they are. That covers the captions, the point strings, the tick labels, the low, high and step values, the row count, and the 64-bit cumulative total of `days * 99'999'998`.

The existing cases are the test. First, spans end at the latest day and run from zero, and this includes the invalid date 20241399, the updated record and the empty book that reports 記録がありません. Second, a book of about twenty years keeps only a handful of year labels and a total that does not overflow. If both pass unchanged after the rename, the rename has altered nothing but spelling. No new assertions are needed.